Several parts of the main window can't be tested reliably or behave badly.

- The last folder is kept in a fixed 260-byte character buffer, so longer paths get into trouble.
- A scan started from the window always uses a plain engine. A test therefore can't hold the worker at a known point, whatever the machine's speed.
- Focus checks ask the toolkit directly. Under a bare X server with no window manager, nothing has focus, so those tests can't run.
- When the browser fails to open, the toolkit shows its own error box. The Web Page command should stay silent instead.

Right now CMainFrame stores m_lastFolder as `char[260]` initialised to "/", and GetLastFolder hands back a `const char*`. OnScanFolders always calls `std::make_unique<CScanEngine>()`. IsFocusIn walks up from `wxWindow::FindFocus()`. The default browser launcher is a lambda that calls wxLaunchDefaultBrowser directly, so a failure produces the toolkit's own message box.

I'll turn m_lastFolder into a `std::string` and have GetLastFolder return a const reference. That removes the fixed limit. Any caller that copies the folder into a buffer probably needs a look.

For the scan engine I'll add an m_makeEngine factory, defaulting to a plain engine, with SetEngineFactory to replace it. The frame still adds itself as a listener after the factory returns. That way a test's listener runs first and can block the worker on its first progress text until it is released or the engine is stopped.

For focus, I'll add two protected virtuals: GetFocusedWindow and FocusPane. I'm making them overridable rather than stubbing FindFocus globally, so a test subclass can say which window has focus and track the frame's own focus moves. IsFocusIn has to go through GetFocusedWindow, and wherever the frame calls SetFocus on a pane should go through FocusPane; those spots still need checking.

The browser launcher gets a static LaunchBrowserQuietly that wraps the call in wxLogNull. It stays the default, and SetBrowserLauncher can still swap it.

Because the button is disabled only at the next idle time, a double click can send a second Scan Folders while the first is still running. Without a guard, OnScanFolders would join the running worker and freeze the window. So it should return early if a scan is running or an engine is still held.

Tests should pin down:
- a held scan ignores a second Scan Folders command;
- Stop releases the hold, with the listener reporting it ended by stop;
- pane-focus logic works through the test's focus override;
- the last folder round-trips as a string.